The gradient row painter is about to store its per-line walk state in 32-bit numbers when the walks fit, and in 64-bit numbers otherwise. The test that checks it against per-line reference painting never feeds it lines whose walks go past 32 bits. A fan of lines starting a billion pixels outside the surface should be covered, both steep and flat, so that choosing the narrow width wrongly shows up as wrong pixels.

RowPainterGivesEachLinesOwnPixels builds random cases and paints them two ways: with the row painter, and with a reference that sets each line's pixels one after another. The cases are fans through a point inside, on the edge of, or outside the surface, walked either way, steep and flat, plus a few loose lines. The painter in the other file is moving from one long-long array set to seeds that fill arrays of either 32-bit or 64-bit numbers, chosen by whether everything the walks reach fits. Every current fan point stays near the surface, so the 64-bit path, and the decision between the two widths, probably never runs in this test.

I want to add a fan from far away on every tenth case. Its endpoints sit at plus and minus 1 << 30, with the centre taken from the same X and Y distributions. Every twentieth case runs it horizontally, with Side set, and the other tenth cases run it vertically. That covers both the row-stepping walks and the column-run walks. The lines spread over J from -20 to 20, and their colours are grouped by (J + 20) / 3, so neighbouring lines share a colour and can be joined into bundles. A wrong join or an overflowed accumulator then shows as a pixel of the wrong colour. The per-case reference comparison stays as it is. I also need to update the test's header comment to mention these distant fans.